When the update helper is killed mid-update, while it is replacing the updater or while it waits for the new one to report healthy, the transaction is left pending. Today the Windows helper test checks only that the files are intact and that a session lock can be taken again. Nothing proves that the next normal start of the program actually resolves the leftover transaction. What should happen is this: whichever release ended up installed is the one settled on, and after an interrupted "Replacing" the user sees a notice that the old version was verified.

The existing test loops over two stop points, "Replacing" and "AwaitingHealth". For each one it kills the helper through TerminateProcess under TOLLANE_TEST_HELPER_STOP_AFTER. It then confirms that the installed exe is one of the two releases, that no retained or failed record exists, and that the transaction directory still holds old.exe. Last, it releases our lock and checks that openSessionLock succeeds again. That final check only shows the lock is free. It says nothing about what the next real start does with the pending transaction, and settling that transaction is the recovery path that matters to users.

I want the test to go all the way through the next start. After the lock is released, I build a SelfUpdateConfig whose programPath points at install_/Tollane.exe. I set ownVersion to match whatever the case leaves installed: 1.1.6 when the new exe is in place, 1.1.5 when the old one is. Then I construct a SelfUpdateContext over the install root and call settlePendingUpdate. The call should not throw. The notice it produces depends on the case. After "Replacing" it is the Chinese message saying the last self-update was interrupted, the old version has been verified, and the game-update check will continue. After "AwaitingHealth" the notice is empty. To carry the notice, I add a third field to the Case struct and turn the list of cases into a named array, because the brace-initialised range is getting unwieldy. I compare notices as UTF-8 so that a failure prints readable text. The context sits in its own scope so that it is destroyed before the file checks, which probably releases whatever it holds.

Once the context is gone, I check the on-disk state. committed.record must hold the manifest of the release actually installed. failed.record must not exist: an interrupted replace that leaves the old exe is a recovery, not a failure. retained must contain the transaction id, pending must be gone, and installed() must still equal the exe that was there before the start. I also rename the test to say that the next start settles the transaction. The header comment now states the rule: the old release in place keeps the old record, and the new release in place gets committed.

The real settling logic lives in SelfUpdateContext and the store. I still need to check whether settlePendingUpdate already decides by the installed bytes or by ownVersion, and whether it moves the txid into retained. If it does neither, that code has to change along with this test. I also need to confirm that the context constructor accepts an empty second argument.